Today an edit passed to `rewriteFile` in the profile ini code must always produce new file content. It has no way to decline, for example when the current content is malformed. The caller should be able to refuse an edit, so that the file is left exactly as it was and the call reports failure.

Right now `Edit` returns a plain `std::string`, so `rewriteFile` always replaces the file with whatever the callback produces. The only failures it reports are the folder missing, the file not being a regular file, lacking owner write permission, being unreadable, or a write or rename failing. If an editor inspects the current content and decides it cannot sensibly change it, it has no clean exit. It would have to write back the old content, which still rewrites the file, or throw. I could add a separate bool out-parameter. Making the return type `std::optional<std::string>` is simpler, though, and matches how the input already uses nullopt for "file does not exist".

Under the lock, `rewriteFile` then has to check the result before creating any temporary file. If the check comes after, it must remove that file, because the contract promises no temporary file is left behind. On refusal it returns false. The header comment needs to list refusal among the failure cases. Every existing `Edit` lambda probably still compiles, since a string converts to optional, but the call sites are worth a look. A test should pin down that a refusing edit returns false, leaves both an existing file and a missing file unchanged, and leaves no stray temporary file.